The fuzz harness sets up a full GUI application, and forces the offscreen platform, only because the listing walk ran on a program that owns a window. The walk now runs on an engine that needs only sockets and timers. The harness should run with no GUI layer or display platform at all. Keeping the GUI stack loaded costs setup time and drags in dependencies the fuzzer no longer uses.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication from a fake argc/argv that holds only the program name, so Qt never sees libFuzzer's flags. All of that exists because the walk used to sit on a program with a window. The walk now sits on an engine, and its sockets and timers need only an application and event loop, not a GUI. So I am swapping QApplication for QCoreApplication, dropping the QPA environment tweak, and changing the include to match.

I'm keeping the static argc/argv trick and the leaked static pointer, since the application must outlive every fuzz iteration. The target lookup is untouched. The fuzz build probably also links QtWidgets or QtGui only for this, so the build file likely needs a look so it links just QtCore, if nothing else uses the GUI. A smoke run of each target should confirm that initialization succeeds with no platform plugin available and that the walk's timers still fire.